When the user's own match goes to a shoot-out and they then leave the match report with figures turned off, time runs on in silence. The folder music that normally follows the user's watched match does not play. Leaving the report after the user's match should always bring the music, unless quick user matches are on, however the match ended.

Today GoOnAfterMatchDay decides whether to play the folder list music by checking userPlaysToday_ and the kOptQuickUserMatch option. It has two callers. ShowMatchDayResults calls it when the day is to go on straight away. OnMatchReportClick calls it when the user leaves the report page and kOptNoFigures is set. The report page is only left after the user's match. By then, a day that ended in a shoot-out has already cleared userPlaysToday_, probably in the shoot-out handling, so the music check fails even though the user did play.

I could stop the shoot-out path from clearing the flag. But other code probably depends on it being cleared, and that would need a look. It is simpler for each caller to say whether the user played. I will give GoOnAfterMatchDay a userPlayed parameter and update the declaration in the header. ShowMatchDayResults passes userPlaysToday_, which is still valid at that point. OnMatchReportClick passes true. Tests should cover four cases. Leaving the report after a shoot-out plays the music. kOptQuickUserMatch still suppresses it. A day the user did not play stays silent. The timer and the status screen are still set on every path.